The GUI code builds QStrings by silently converting narrow C string literals and byte constants: tooltips, font family names, splitter object names, and group box and tab captions that append the classification display name. That hides the encoding at each site and stops us from building with Qt's implicit ASCII-to-QString casts turned off. We want every such conversion in the coding page and main window to be explicit, with no change to any visible text or object name. That lets the stricter build settings be enabled, and any future non-ASCII text gets decoded correctly.

Right now the coding page leans on implicit conversions in several places. `UiString(Ui::AssignedCategoryOf) + kClassificationDisplayEnglish` and the matching full-classification tab caption add a raw byte constant to a QString. The tooltips go through `QString("...")` or `QString::fromUtf8(...)`. `QFont mono("Monospace")` passes a char literal. Each splitter name is built as `QString(page) + "Splitter"`. All of these except the `QString::fromUtf8` tooltip compile only because Qt allows `const char*` to become QString on its own. Once that cast is disabled, those break. The `+ kClassificationDisplayEnglish` cases are the worst, because nothing at the call site says which encoding the constant is in.

For literals I'll use `u"..."_s` from `Qt::StringLiterals`, brought in with a using-directive inside the `tarnwick::gui` namespace. It produces a UTF-16 QString at compile time. It is shorter than `QStringLiteral`, and unlike `QString::fromUtf8` it does no runtime decode. The `page` parameter of the list-page builder is a `const char*` holding an object-name prefix such as "TabSheet6", so `QString::fromLatin1(page)` states that it is plain ASCII. The classification constant is byte data, so it should go through the project's byte-to-QString helper, `FromBytes`, rather than a guessed `fromLatin1` or `fromUtf8`. Then its decoding stays in one place, and the caption and the tab title agree. I still need to confirm that helper's signature takes this constant as it stands.

Some call sites can stay as they are. `setObjectName("GroupBox3")` and similar calls probably keep compiling, because in Qt 6 `setObjectName` accepts a string view that does not depend on the implicit cast. The same may hold for `makeButton("Button1", ...)`, if that lambda takes a `const char*`. I should check both under the stricter define rather than assume. The tooltip texts are plain ASCII, including the escaped quotes around "nie dotyczy", so switching to `u""_s` leaves their content byte-for-byte unchanged.

The main window needs the same treatment. That covers the resource path in `QIcon`, the radio-group label and button object names built from `name`, its own monospace font, and the `findChild` lookups in `SetUiTexts`, which pass literal names. Those lookups match on object names, so the names built with `fromLatin1` plus a literal must come out exactly as before: "NotepadTitle", "RadioGroup1", "…Line0" and so on. Other GUI files probably need a pass too before the cast-disabling define can be turned on for the whole target.

A test should build this code with the ASCII-cast define enabled, and then check that behaviour has not changed. The assigned-category group box title and the full-classification tab text should be the UI string followed by the classification name. The splitter object names should still be the page name plus "Splitter". The tooltips should equal their previous text. In the main window, every `findChild` lookup in `SetUiTexts` should still return a non-null widget.